The relay client's connect path carries a lot of bookkeeping that costs more than it gives. Every connect is remembered until the client is destroyed, so a long-running session that reconnects often keeps growing that record. Connect also silently refuses while the previous attempt is unanswered. If an answer never comes, the client can never connect again, and the caller only learns that connect returned false. The public interface also carries hooks that exist only for tests. Connect should simply hand the request to the library every time and pass its answers straight on.

Today `connect` appends a `ConnectAttempt` to `m_attempts` under `m_guard`. It returns false without telling anyone when the last attempt is not yet answered, and it passes a pointer to that attempt as the library's context. `onConnectFailure` reaches the client through the attempt and reports only if `takeAnswer` says this is the latest attempt's first answer. `onConnected` marks the last attempt answered. Nothing is ever removed from the deque, because the comment says the library may still answer an old attempt. So memory grows with every connect. Worse, whether the client can connect again depends on an answer arriving. If the library drops one, the gate stays shut for good.

I am taking the bookkeeping out rather than trimming it, for example by pruning old attempts. Pruning would break the reason the attempts are kept at all, which is that a stale context must stay valid. A bounded ring of attempts would still need the same gate and the same test hooks. The plain form is simpler: the context is `this`, and `connect` returns whether `MQTTAsync_connect` reported `MQTTASYNC_SUCCESS`. Both callbacks cast the context straight back to the client. `m_guard` then covers only `m_listener` and `m_silenced`, so its comment changes. The `<deque>` and `<functional>` includes go, along with `m_connectCall`, `setConnectCallForTests` and `deliverConnectedForTests`.

The edge case I am giving up is a late failure of an earlier connect, arriving after it connected and lost the connection while a newer connect is under way. That failure will now reach `relayConnectFailed`. Two connects can also now be issued back to back, which the old comment said the library does not survive. I still need to look at whether the engine that drives reconnects can issue overlapping connects, and how it treats a failure report while it believes a connect is pending. It may need its own guard there.

The tests that used the injected connect call and the delivered-connected hook have to be reworked or dropped, since those entry points disappear. What a test should still pin down: a connect the library rejects returns false and reports nothing, and a connect failure reaches the listener as `relayConnectFailed` with the failure text. The first `relayConnected` carries reconnected=false and later ones carry true.